Lowercasing names into their comparison form handles ASCII eight bytes at a time, then finishes the rest one byte at a time. That is slower than it needs to be for typical long paths. ASCII folding should be faster, with results unchanged for any name length and for non-ASCII tails.

Today `appendComparisonForm` runs `foldAsciiWord` while `i + 8 <= size`. It handles the remaining bytes singly and ORs them into `high`. Only then does it fall back to `foldLatin1`. I want a sixteen-byte SSE2 path. The obvious move is to keep the byte-wise tail, but that costs up to fifteen single-byte steps. Folding is idempotent: lowercasing and turning backslash into slash give the same result when applied twice. So the last block can overlap the previous one instead. Without SSE2, or for 8 to 15 bytes, the same overlap works with words. Below 8 bytes the byte loop stays. Signed byte compares are fine because the movemask check has already rejected any high bit.

Boundaries need care. At exactly 16 bytes the loop is skipped and only the final block runs. At 17 bytes the final block starts at offset 1. A non-ASCII byte in the overlapping tail must still return false, so the Latin-1 path runs. That path probably rewrites the output fully; this needs a check. Tests should cover three blocks, a lone trailing byte, two overlapping words, and non-ASCII in the last block and in the last word.